Setup files that give the same key twice in one object are meant to be refused, because the JSON reader would silently keep the last value. This works for ordinary keys but not for the empty key: an object like {"": 1, "": 2} is accepted and read one way. It should be refused like any other duplicate. The error message should also quote the key, so the report for an empty key is readable instead of starting with a bare colon. The message for other duplicates will then show their key in quotes as well.

Today `duplicateKey` scans the raw bytes, keeping one set of keys for each open object. It returns the first repeated key as a `QString`, and returns an empty string both when nothing repeats and when the text is not JSON. `read` treats an empty result as "no duplicate". That is why a repeated empty key is missed: `QString::fromUtf8` of a zero-length name is empty, so the caller cannot tell it apart from "none found". The scanner itself detects the repeat correctly. Only the way it reports it loses the information.

I'll have the function return a bool for whether a duplicate was found and write the key through a `QString *key` out-parameter. I could use `std::optional<QString>` or a null-versus-empty `QString`, but the null/empty distinction is fragile and easy to lose again. A plain bool makes the meaning explicit at the call site. The local byte array is currently named `key`, so I rename it to `name` to avoid shadowing the new parameter. The early exits, for an unterminated string or a closing bracket with no open level, and the end of the scan all become `return false`, which keeps the rule that non-JSON text is left to the parser to describe. In `read`, the message changes to wrap the key in double quotes: `"%1": given twice in one object`.

Any other callers of `duplicateKey` still need a look, as do tests that match the old unquoted message. Tests should pin down several cases. {"": 1, "": 2} must be refused with the quoted empty key in the message. An ordinary duplicate must be reported with its quoted name. The same key in two different nested objects must still be accepted. Malformed text must still produce the parser's error rather than a duplicate error.